The synthetic audio host used in tests can already deliver samples from inside open(), before the stream is handed back, as a real server may. But open() then returns immediately, so tests cannot model a backend that delivers early data and only returns from open() some time later. We need the test double to be able to hold open() back for a chosen time after that early delivery. Code that races early data against open()'s return can then be exercised deterministically.

Right now deliver_on_open() only stores samples in the shared state. The next open() bumps the open counter and takes the data and error handlers under the mutex. It moves the pending samples out, clears them, and after releasing the lock calls on_data with them if any were queued. It then returns a fresh AudioStream at once. The window between the early callback and open() returning is therefore tiny and uncontrolled. Anything that depends on how long that window lasts, such as the caller not yet having its stream stored when data arrives, is hard to reproduce.

I will give deliver_on_open() a second parameter, a std::chrono::milliseconds rest, stored in a new open_rest field beside on_open in the shared state. open() reads it under the same lock, then sleeps for it outside the lock after the early delivery. Doing it outside the lock matters: push and fail take the mutex too, so sleeping while holding it would stall other threads trying to deliver or fail during the gap. That concurrent activity may be exactly what a test wants to drive. Unlike on_open, the rest is not reset after use, so it probably persists into later opens. I need to check whether that is acceptable or should be cleared too. Since the signature changes, every existing caller of deliver_on_open() needs updating, probably passing a zero rest. A test should show early samples reaching the handler before open() returns, and that the caller copes with the delay.